Logging to the systemd journal currently requires linking libsystemd, just to send a few fields over the journal socket. I want the platform layer to write journal entries itself, dropping that dependency. Multi-line and very large messages must still arrive intact, and logging should fall back to stderr when the journal cannot be reached.

Both the fatal-entitlement path here and the logger's defaultSink call sd_journal_send after checking that /run/systemd/journal/socket is writable. That is the only use of libsystemd. The native journal protocol is simple enough to speak directly, so I am adding a small internal journal module. One helper builds an entry from field/value pairs and another sends it to a socket path. Uses of sd_journal_send and the hard-coded path are replaced with these helpers. Here I just send and then abort regardless. In the logger, a false return from send falls through to the stderr line instead of returning early, which the old code could not do.

The entry format needs care. Plain values use KEY=value, but values containing a newline need the binary form: the key, a newline, an 8-byte little-endian length, then the value. Empty values must still produce a field. Entries larger than the socket accepts must go in a memory file passed with SCM_RIGHTS over an empty datagram. The test checks the exact serialized bytes of a multi-line field, sends a normal entry and a 4 MiB entry to a temporary listening socket and reads both back, and expects send to fail once the listener is closed.